Enabling a button keeps any hovered or pressed look it already has, even when the cursor is nowhere near it, for example when that look was read from a save. The stale highlight then stays on screen. Enabling should leave a button normal unless it really sits under the resting cursor.

Right now `s_button::enable(true)` only calls `change_state(state_normal)` when the state is `state_disabled`. Any other state is left alone. That was meant to let a button hovered under a resting cursor still take the next press. The trouble is the hover or pressed look is kept unconditionally. A state restored from a save, with the cursor far away, therefore survives enabling.

I'll keep the look only if it is hover or pressed and `rests_under_cursor(*this)` holds. Every other case becomes normal, and `b_use_focus` is still set to 1. Clearing all non-disabled states to normal would break a case the existing test relies on: a press under way must still click after `enable`. The header comment on `enable` needs rewording to match.

In the test, the cursor check depends on the parent's focus and the app cursor, so the hover case sets `parent.p_focus` and `app.cursor` to the button's spot. After the click, the test moves `app.cursor` away, calls `enable(true)` again, and expects `state_normal`.